When the view mode is set to page preview (VMODE 2), the diagram tabs still draw the diagram sized to the window. A tab whose diagram kind has a data sheet page should instead show that sheet laid out on the landscape printer page, so users see what will be printed.

Today the diagram page always lets the area's page follow the client size. Paint draws either the planning-aid table or diagram, or the tab's diagram kind, and it ignores MISC.VMODE entirely. To preview the sheet I need two things: a test for when a preview applies, and a fixed page size taken from the printer. The preview applies when VMODE is 2 and the current tab's kind has a sheet position greater than zero. In that case the area takes a fixed page of the landscape printer's paper size in twips. Otherwise it goes back to following the client. This check has to run on a tab change and on a record change, next to UpdateNote.

I read the printer geometry once, through a throwaway tPreview in PrinterPage mode set to landscape, and cache it. Querying the printer on every repaint or tab switch would be wasteful. The tPreview falls back to fixed values when there is no printer. Paint then calls DrawSheetPreview with the diagram settings and the data sheet layout, after the planning-aid branch. The planning-aid diagrams keep their current drawing path. A test should check that the fixed page is set only for kinds that have a sheet and only in VMODE 2, and that leaving the mode or the tab restores the follow-client page.